The table delegate keeps its own static helper for whether a media file's row gets a relocation line, but all it does is forward to the filter index's check. Having two names for one rule invites them to drift apart, so row height and name layout could disagree with filtering. The delegate should ask the filter index directly.

Right now MediaTableDelegate::hasRelocationLine only returns MediaFilterIndex::hasRelocationLine(file). Inside the delegate it is used in two places. heightOf picks threeLineHeight() or rowHeight from it. The fileName case of layoutCell passes it to nameLines to place the name lines. The wrapper adds no logic. It only gives the same question a second name, and someone could later edit one copy and not the other. Then a row's height could disagree with its layout or with what the filter treats as relocated. I'll delete the wrapper and call MediaFilterIndex::hasRelocationLine at both call sites. I'm not going the other way and giving the delegate its own logic, because the filter index should own this rule.

The declaration has to go from the delegate's header too. I also need to search the project for any other callers of MediaTableDelegate::hasRelocationLine, such as views or tests, and point them at MediaFilterIndex. Behaviour should not change. A test should check that heightOf returns threeLineHeight() exactly when MediaFilterIndex::hasRelocationLine is true, and rowHeight otherwise.